Chart pictures in the energy report come out at the wrong size whenever the report is painted on a device whose logical resolution differs from the one the picture was recorded at, such as a printer or export target. They should fill their frames exactly on any device, just as they do on screen.

In paintPicture, a vector object is placed by translating to the target's top-left, scaling by target size over the picture's bounds, and translating back by the bounds' origin, then calling drawPicture. That mapping assumes the picture plays back in its own recorded units. QPainter, however, scales a QPicture by the ratio of the device's logical DPI to the picture's own logical DPI. On any device whose DPI differs from the recording one, the frame scale gets compounded and the chart ends up too large or too small.

Rather than working the DPI ratio into the target and bounds arithmetic, I add one more scale just before drawPicture: the picture's logicalDpiX/Y divided by the device's. That cancels the playback factor. I guard it with a null check on painter.device() and compute in double to avoid integer division. Raster images go through drawImage, which needs no correction. A test should paint a recorded picture into a frame on a device with a different DPI and check that the drawn extent matches the frame.